This test program for the file reading and writing classes writes its scratch files (such as arq_ok.bin and arq_partial.bin) straight into the shared gtest temporary directory. If test cases run in parallel processes, they can overwrite each other's files, and anything left behind stays there. The other test programs already work in a private directory of their own that is removed when the program ends, but each one carries its own copy of that code. This program should get the same isolation and cleanup, and all test programs should share a single implementation of these helpers.

At present the file has its own `tmpname`, which joins `testing::TempDir()` and a stem, and its own `exists`, which wraps `stat`. That puts every file at a fixed name in a directory that other processes share. The tipo, leimp and converter tests each define a `Pasta` environment that calls `mkdtemp` under a prefix and `remove_all` at teardown. They also repeat helpers for writing bytes, reading contents and packing little-endian fields. Those copies are moving into a shared test-support header in a `testsupport` namespace, so this file should take its path and existence helpers from there and drop the two local functions and the `<sys/stat.h>` include.

I import only `exists` and `scratch_path`, not the whole namespace as the other test files do. This file keeps its own anonymous-namespace `write_bytes(nome, n)`, which pushes n bytes through ARQIMP inside the death tests. The shared header also provides a `write_bytes` that takes a path and a byte vector. Pulling in everything would make the two overload against each other, which is unclear at best and probably fragile. Naming just the two helpers avoids that without renaming the local function.

Care is needed around the death tests. `FailedRegularFileIsRemoved` computes the path in the parent before `EXPECT_EXIT`, so the private directory probably already exists when the child is forked and writes into it. The child's removal of the partial file and the parent's `exists` check then look at the same place. The full-device test never used `tmpname`, so it stays as it is. The existing tests should still pass unchanged: a failed file is gone, an unclosed writer leaves no file, and a short file peeks as zeros. The only difference should be that the paths now sit under the per-program directory, which disappears when the program exits.